The Help menu lists "Sprawdź czy jest nowa wersja..." (check for a new version), but the entry is disabled because the window it should open is not yet part of the program. Users cannot check for updates from inside the application. The entry should work like "O programie...": choosing it opens a new-version check window that receives the program info and the current web addresses.

Today THelpCommands registers the home page, forum and About entries with an always-enabled predicate. About opens a TAbout object that the constructor builds from host.Info() and host.Window(). CheckNewVersion sits in a small AddPendingCommands list under the comment "Disabled until their windows are part of the program". It keeps its caption and slot 57 there, but it does nothing. Now that a TNewVersion window exists, I can move the command out of that pending list and register it like About.

I follow the pattern TAbout already uses. I create TNewVersion once in the constructor with the same host.Info() and host.Window() arguments, keep it as a raw pointer member next to about_ in the header with a forward declaration, and call newVersion_->Open(addresses()) from the handler. Reading addresses() at click time keeps the web addresses current, as the About entry does. Ownership probably goes to the window as Qt parent, the same as TAbout, but I still need to confirm that. The caption and the number 57 must stay the same so the menu order and icon do not change. With the last pending command gone, the AddPendingCommands call goes too. A test should check that CheckNewVersion is enabled and that triggering it opens the new-version window.